The stage-three auto-player test needs to move to the reorganised stage-three code. Today it builds its own state object, wires an AutoPlayer into a global frame hook, calls runStageThree through an out-parameter, and compares against loose integer result codes. The stage-three code now uses typed results and a record type inside a namespace, and the test helpers live in a support folder. The test should drive the automated player through the shared helper and still check that the stage is cleared, that t reaches at least 1052, and that the score and high score end up right.

Right now this test creates a StageThreeState and an AutoPlayer bound to it. It installs a frame hook that calls the player each time s.t advances while the result is not STAGE_LEFT. It then runs runStageThree with an int32_t result, clears the hook, and checks that the result is STAGE_CLEARED. The headers it includes (stage_three_flow.h, auto_player.h, a top-level stage_three_helpers.h) no longer fit the new layout. The other tests already include stage_three_internal.h, use namespace stage_three, and work with StageThreeRecord, StageResult and UfoState enums, and bool flags.

The stage-one flow test now calls playStageOneAutomatically from support/players.h. I will use the matching stage-three helper, playStageThreeAutomatically, rather than wiring the player by hand again. The helper probably handles calling the player and clearing the hook itself, which removes setFrameHook(nullptr) from the test. My callback only watches the stage: it records lastT and lastStageFrame when t changes and the result is not StageResult::Left. It also takes the record as a const reference, so the test can no longer modify the stage. The assertions stay the same apart from the typed result: Cleared, t of at least 1052, a score of at least 3000, and a high score equal to the score.